When the documents folder named by XDG_DOCUMENTS_DIR or HOME does not exist along with the folders above it, the game cannot use it. A failure also looks the same as "no documents folder at all", so the user's files can end up in the game's own folder, where loose files override the catalogs. The named folder should be created with its parents. A folder that truly cannot be had should be reported by name, not silently replaced.

The header describes OsGetDocumentsFolder this way today: it takes $XDG_DOCUMENTS_DIR, else $HOME/Documents, creates the folder when missing, and returns false when neither is set or the folder cannot be made. Both kinds of false look the same to the caller. GetUserDataFolder treats every false as "use the current folder", so a blocked documents path sends save data into the game directory. Creation probably makes only the last level, so a path like gone/deeper/docs fails even though nothing is wrong with it. I want the folder made with all its parents, and a fallback to the Documents of the account's home when neither variable is set. On failure, `out` stays untouched only when nothing was named. When the folder cannot be made or is a plain file, `out` holds the path, so GetUserDataFolder can say so on standard error and keep that path as the answer instead of falling back.

For the test, the case with both variables unset and `out` left untouched no longer holds in a test process. The account's home fallback will probably find a real home, so I drop that case. I replace it with a missing XDG path three levels deep, which must come back equal to the named path and exist as a directory afterwards. The plain-file case stays false and must now also report that file's path in `out`. The header comment and the paths test need the same story.